When the set-up tool deploys a folder or file, it can end up readable only by its owner, for example with mode 0600 or 0700. The web server or other users then cannot reach it.

Deployed entries should be opened to every user. Folders should gain read and search for everyone. Files should gain read for everyone, and run for everyone where the owner can run them. Bits the entry already has, such as the sticky bit, must stay. A link, a pipe or a missing entry must be left untouched and reported as not found.

The file-system layer can already hand an entry to another owner through giveOwnership, which applies a mode through fchmod on an open descriptor. Nothing widens the mode of a deployed entry, though. Whatever restrictive mode the umask or a copy produced stays, so a 0600 file or 0700 folder is unreadable to the account serving it. I want an operation, openToEveryone, that takes a Windows path, maps it to the native one, and only adds bits.

Changing the mode by path with chmod would follow a final link and could change something other than what was inspected. So I open with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and fchmod the same descriptor; O_NONBLOCK keeps a FIFO open from hanging. Folders get r and x for user, group and other. Regular files get r for all, and x for group and other only when the owner has x. Anything else, including a path that does not map, fails to open, or points at a link, returns kFileNotFound. I skip fchmod when nothing would change.

The test loops over cases. For files: 0600→0644, 0700→0755, 0660→0664, and 0644 unchanged. For folders: 0700→0755, 0770→0775, and 01700→01755, which shows the sticky bit stays. Each case is checked with lstat and the entry is removed afterwards. Then a symlink to a 0600 target, a FIFO and a missing name must each report kFileNotFound, and the target must still be 0600, proving the link was not followed. Which deployment steps call this still needs a look.